The shop manager and the visitor are drawn on the shop screens as generic, hand-built chibi faces with simple bodies. They do not look like the same characters on the trading cards: the shop manager ピコル on card 6, and 早瀬 ちなつ on card 2, whose field picture stands in the shop. The player meets two different designs for one person. The shop pictures should show these people exactly as their cards draw them, so every picture agrees. While the header is open, its formatting should match the wider, four-space style used elsewhere.

Right now the art header offers a small portrait system of its own. A `FaceStyle` holds skin, hair and eye colours, a `Hair` style and a `Mouth` shape, along with flags for blush, sparkle eyes and closed eyes and an accessory kind. `face` draws that at a centre and scale. `shopManagerLook` and `visitorLook` fix the two looks, and `managerBody` and `visitorBody` add an apron or a jacket under the face. The header's comment says this exists "so that every picture of them agrees". That only holds among the procedural pictures. It does not hold against the cards, which have their own master portraits of card 6 and card 2.

The cause is that there are two sources of truth for each character's appearance. Tuning `FaceStyle` colours to copy a card painting would never reach the detail of the master art, and it would drift whenever the cards change. So I'd rather drop the procedural face altogether and have the shop draw from the same master portraits the cards use. I'm naming the two people by card number, with constants for the shop manager (6) and the visitor (2). That way no call site hard-codes a bare number, and the comment can say who each one is.

I need two operations. One takes a rectangle of a master portrait (x, y, w, h) and scales it to outW by outH, for crops like a head and shoulders behind a counter. The other scales the whole portrait. Both return a `Canvas` and do not draw into one. Callers can then place the result with the existing paste routines, or with `pasteTilted`, and keep the canvas in their layout. The area around the character comes back as magenta, the same key colour that `isKey` tests for (255, 0, 255). Existing keyed pasting then leaves the background showing through. I'm not carrying the body helpers forward, because the portrait already includes clothing. An apron painted over card art would clash with it.

There are edge cases to handle. A rectangle given in master-portrait coordinates may not have the same aspect ratio as outW by outH. The comment should say "scaled to", and callers must choose sizes that don't distort the character. A crop that reaches past the portrait's edge should produce magenta, not garbage. The scaling should not blend character pixels into magenta along the outline, or the keyed paste will leave a pink fringe. That needs a look in the implementation.

Other code has to follow. The drawing source and the shop screen sources probably need the portraits header, since that is where the master art lives. Every call to `face`, `shopManagerLook`, `visitorLook`, `managerBody` and `visitorBody` has to be replaced. The definitions of those functions, with their `Hair`/`Mouth` drawing code, should be deleted, not left orphaned. I'm also reformatting the header and the files around it: four-space indent, `Canvas&` with the ampersand on the type, and longer lines. The declarations of the remaining functions keep their parameters and defaults, such as `rotationDeg = -90` for `star`.

For tests, I would check that `portraitPart` and `portraitWhole` return a canvas of exactly outW by outH. Pixels outside the character in the output should be the magenta key. A crop that covers the whole portrait should match `portraitWhole` at the same size. I would also check that the two constants stay 6 and 2, so the shop keeps showing the right cards' characters.